The logind sleep-delay lock is always taken under the daemon's own identity, "cellwarden" with "restore charging before sleep". Other callers, such as the record tool, need the lock to show who actually holds it and why, so that logind's inhibitor list gives accurate information.

Today the LinuxPowerEvents sleep inhibitor takes its "delay" lock of type "sleep" with who and why fixed to the daemon's strings. The LogindBus test checks exactly those values. Any other tool that uses the power-event code therefore shows up in logind's inhibitor list as the daemon and gives the daemon's reason. I want who and why to come from the caller through LinuxPowerEvents::Options, next to busAddress and uevents. That keeps one creation path and lets each caller describe itself in its own words. The daemon probably needs to pass its current strings explicitly so its own lock looks the same as before. I should check its construction site and whether the options have sensible defaults.

The fake-logind test should set who to "tarvona record" and why to "record the battery before sleep". It should then assert that the first lock carries those strings, still has what "sleep" and mode "delay", and that the lock taken again after waking uses the same values.